On hosts older than release 11, drivers fail to load their capability (.DRC) file. The loader always looks inside a language subfolder next to the driver, but older hosts have no such folder and keep the file beside the driver. The file should be found in the right place for each host release.

Right now QV_DRC_Caps_Loader::capability_file_path splits the driver path with _wsplitpath_s and always builds drive + directory + GetLanguage().GetString() + "\" + title + ".DRC". That is correct only for hosts that use a language folder. The host_release header already describes what each release does, so I will check its files_in_language_folder flag. I will use an if constexpr on that flag and return drive + directory + title + ".DRC" when it is false. A compile-time check fits better than probing the disk and falling back, because a fallback would hide a misplaced file. The existing test "no fallback" expects exactly that: a file in the wrong place still fails with "DRC File". When the driver path is null or cannot be split, the function still returns empty.

The tests have to stop hardcoding "drivers\en\". Staging and removing files should go through a per-release rule, such as capability_file_relative and put_resources. Other expectations that differ by release also need to come from those rules: the driver version and the help file and topic. The tests should confirm that removing the file from the location this release uses makes construction fail. They should also confirm that a file placed only in the other location is not picked up.